Long lines are mangled today. A MUD line longer than 300 bytes loses everything past the cut, and a character split by the cut becomes "?" for UTF-8 users or a stray byte for the others. Typed lines and chat lines are cut the same way, and a typed line of about 2046 characters silently closes the user's connection. Long MUD lines should reach every user whole, broken into several lines without splitting a character. Typed lines up to 8000 bytes should go through intact. A longer typed line should be refused with a notice to its author alone, and the session should carry on.

Right now the gateway caps a line at 300 bytes. For MUD output this means a line of 299 'a's followed by "á fim" reaches the UTF-8 user as the a's plus "?", and reaches the Windows-1252 user as the a's plus a lone 0xC3. The " fim" is gone for both. Typed lines go through the same cut: a MUD command or a chat line that runs past it is truncated, and the split character is closed with "?" only for the UTF-8 user. A separate guard closes the connection, without telling anyone, once a typed line reaches about 2046 characters with no line end. Both limits are far too low, and throwing text away is the real fault. Truncating MUD output hides game text, and a silent disconnect looks like a network failure.

I want one limit of 8000 bytes. A MUD line longer than that is not cut off. It is broken into consecutive lines, each at most 8000 bytes, and no text is lost. A typed line of up to 8000 bytes goes to the MUD, or to the chat, exactly as typed. A typed line past 8000 bytes goes nowhere, its author gets "/Linha longa demais: máximo de 8000 bytes", and the session keeps reading. Since nothing is truncated any more, the "?"-closing helper, fechaCorte, has no callers left and can go, along with its unit test.

The hard part is where to break a MUD line, because the gateway cannot tell which charset the MUD uses. If the break is placed purely by byte count, a UTF-8 character can be split in two, and the UTF-8 user then gets two "?" characters. My rule is to pull the break back so that it falls before any byte that could start an unfinished UTF-8 character, using the same kind of check as inicioIncompleto. This means a Latin-1 letter such as 0xE9, which looks like a lead byte, also moves to the next line. That costs a byte but loses nothing. Examples: 7999 'a's followed by "á fim" break right before the 0xC3. 7998 'b's followed by 0xE1 0xE9 keep the 0xE1 and move the 0xE9 down. A run of 20000 bytes of 0xE9 comes out as 7999, 7999 and 4002 bytes. The UTF-8 reader gets each piece decoded, and the Windows-1252 reader gets the raw bytes.

For typed lines, the 8000-byte limit is measured on the bytes as typed. So 7998 'a's plus a two-byte "á" is exactly 8000 and passes, and adding one more byte gets the line refused. This works the same for a UTF-8 user and for a Windows-1252 user sending the raw bytes. A chat line of "/ " plus 7996 'c's plus "á" is also exactly 8000 bytes. It should be echoed whole, as UTF-8 to Ana and as 0xE1 to Bia.

The buffers probably need to be fixed-size, at the limit, so that handling long lines in either direction allocates nothing. An allocation test sending 20000 bytes in and 8001 bytes typed should confirm this. The fuzzer also needs a way to produce lines past the limit from short inputs.

In this test file, the MUD-line cases should check the breaks described above for each user and charset. The typed-line test should check the exact 8000-byte pass, the 8001-byte refusal notice to Ana, Bia's raw 8000 bytes, and the whole chat echo in both charsets. The help text gains a line, most likely for the new "/historia" command that lands alongside this work, so the expected line count in the help test goes from 18 to 19.